The main form's diner search for the school year does nothing unless some outside code has plugged a search routine into the form. When nothing is plugged in, najdi just reports a tag of zero. The main window should run the real search over ZQuery1 on its own, with context matching, and report the result tag.

Today TForm1::najdi calls m_najdiImpl when it is set and stores the int it returns in m_najdiTag. Otherwise it stores 0. najdiTag hands that value back. The search only works if something calls setNajdi, so by default the menu's search is a no-op. I want the form to own a TRaDBSearch, as the other forms probably do. I create it in the constructor next to the m_ctx setup, point its DataSet at ZQuery1 and set SearchKind to skContext. Then najdi calls common::najdi(m_ctx, ZQuery1, *RaDBSearch1), and najdiTag reads RaDBSearch1->Tag directly. That replaces the injected std::function and the cached integer.

In the header I include common/search.h and drop m_najdiTag, m_najdiImpl and setNajdi. Any caller of setNajdi still needs a look, and so does whether common::najdi sets Tag on success, cancel and no-match. A test should run najdi against a populated ZQuery1 and check that najdiTag matches the search's Tag afterwards. It should also check that calling najdiTag before any search is defined, since RaDBSearch1 now exists from construction.